Every error message in the command-line calculator builds its "tarvik-rechner: " prefix and trailing newline by hand at each call site. The wording and format can drift between messages, and a message that ends without a newline can run into the next one. All diagnostics should go through one place that adds the prefix and the line end the same way.

Today `ausgeben` passes each message from `r.Meldungen` to `meldung` as "tarvik-rechner: " plus `core::mitLf(m.text)` plus another "\n". `core::mitLf` probably already makes sure the text ends in a line feed, so the extra newline may produce a blank line, and I need to check that. `mischungAusSitzung` does the same for the load failure (`shell::LadenFehlerTitel` plus `fehler`) and for the missing mixing mode. That is three call sites repeating the same prefix and newline. I'd rather add a small `melde` helper that takes only the message body, adds the program prefix and exactly one line end, and hands the result to `meldung`. That is better than a named constant for the prefix, because a constant still leaves each caller to handle the newline correctly.

A message that already ends in a newline must not end up with two. Multi-line texts from `m.text` get the prefix only on their first line, so I should check whether that is acceptable. Other call sites of `meldung` in this file still need a look so that none keep the manual prefix. A test should capture stderr for an unloadable session file and for a session without a mode (`KonzModus` outside 1 to 5). It should assert a single prefixed line ending in exactly one newline, and that the return code stays 1.